Tallying update-check results by kind currently lives in the diagnostic report code, which already receives the tallies as data. The counting belongs with the update-check type itself. It must keep the same kind names and only count kinds that occur.

Today DiagnosticReport::count takes the map from app path to UpdateCheck and returns a map from kind name to count. AppModel::copyDiagnostics calls it to fill report.updates. The report's own job is only to print those counts; its text line lists available, current, failed and unsupported, with zeros for kinds that are missing. Counting there ties the report to UpdateCheck for no good reason. I am moving the function onto UpdateCheck as the static countKinds. The report then takes a plain map, and its test sets r.updates directly instead of building results. The caller in AppModel switches to UpdateCheck::countKinds(updates_). I still need to check whether anything else calls the old function.

The UpdateCheck test should pin down the existing behaviour. Three available plus one failed gives {available:3, failed:1}, with no zero entries. An empty input gives an empty map. upToDate is reported as "current" and unsupported as "unsupported", because those strings are what the report text looks up.